A battery save can fail for good because of something in the way that isn't ours. Anything at the save's temporary name, such as a directory, a link or a file someone else made, either blocks every autosave or gets deleted. When the backup cannot be made, the whole write is refused, even though writing without a backup would still keep the player's progress. The program should never delete what it didn't leave behind. It should still save whenever it can, and tell the player once, both in the log and briefly on screen, what it had to go without. Error messages should name the save file the player knows, not its temporary.

Today RtlWriteSram builds its temporary as the link target plus ".tmp". It calls platform_file_remove on that name unconditionally, then opens it with "wbx". If a link or a FIFO sits there, it is silently removed. If a directory sits there, the remove fails, fopen fails, and every autosave second ends in "Unable to write saves/save.srm.tmp: it is a directory". That names a file the player never asked about. RtlRemoveStaleSramTemporaries removes the same names just as blindly, both beside the save root and beside a link's target. The backup step is all or nothing: if platform_backup_file refuses, the temp is removed and the write fails, with extra guessing through NonRegularFileKind and platform_link_leads_nowhere to decide which path to blame.

The root cause is that a fixed temporary name is treated as ours whatever is there. Only nothing, or a regular non-link file this user can read, can be a leftover of a cut-off write. I want one predicate for that, platform_temporary_name_usable, which sets the last error for anything else. RtlWriteSram, the stale-temporary sweep and platform_backup_file for its own "<backup>.tmp" should all use it. When the name is not usable, the write should not fail. I ask platform_temporary_path for another name next to the target and write through that. Only if no other name can be had does the write fail, and then it names file->path.

For the backup, I could keep the old guessing after the fact. It is cleaner to have platform_backup_file report where it stopped, through a PlatformBackupFault out-parameter: the backup name, its temporary name, the source, or the copy itself. go_on_without_backup then decides. kSource is the one case that must still fail. If the current save can be neither linked nor read, renaming over it would lose its bytes, so the rename has to be stopped. The copy or the name being taken only costs the backup, and the new bytes still land. That keeps the rule that save.srm is never missing and never replaced by something worse.

These notices are not the per-second failure path that s_failure_told handles. A taken name stays taken, so each distinct line is kept in s_notices_told and printed once a run on stdout. A short form is stored for the host's screen, and RtlTakeSramNotice hands it over and clears it with std::exchange. rtl_sram_reset must clear both, or tests and restarts would silently swallow notices. The short form strips the path down to the file name after the last slash, so it fits on screen.

There are edge cases to respect. The unconditional remove before fopen stays, but it now only ever hits a usable leftover or nothing. "wbx" still refuses anything that appears in between. Write failure messages switch from the temp name to file->path and from FileFailureText to platform_error_text, because the temp path is an implementation detail. The rename step after the backup stays as it is.

The test that used a directory at save.srm.tmp to force a failure no longer fails, so it has to force failure another way. Lowering RLIMIT_FSIZE to 4096 below the battery size, with SIGXFSZ ignored, mimics a full disk. It should pin down that the message reads "Unable to write saves/save.srm: File too large" exactly once over three tries, that the old bytes stay, that only one entry remains in the saves folder, and that a later success prints the "written again" line. The special-files test should now expect the battery RAM saved without a backup when the backup's name is taken. Further tests should check that a directory or link at the temporary name survives while the save still lands.